The rule for when a check box or option button counts as "on" is copied into several source files, with one copy sitting inside the slab namespace. Every form should read a control's Value by one shared rule, so that a later fix or change only has to be made once.

This file defines its own file-local IsOn(const Variant&). It returns the bool for a Bool. For a String it trims the text and returns true on a case-insensitive "True" or on numeric text whose leading number is non-zero. Every other type is on when AsDouble() is non-zero. ValueOf uses it to read a control's "Value". The same body is repeated word for word in at least two other files, and in one of them it is an inline function inside namespace slab. Duplicates like these drift apart over time. So I want to delete each copy and have every user include a single frame header that provides IsOn, which will be frame/form_inputs.h.

I keep the semantics exactly as they are, because existing forms rely on them. That covers a padded " true ", "0", a non-numeric string (which is off), and numeric Variants. The slab copy matters in particular. Its ItemOn calls IsOn without qualification, so the shared definition has to resolve from inside namespace slab as well as from the anonymous-namespace callers. I still need to confirm the shared version does not clash with any leftover local one. A test should pin down each case: Bool true and false, "True" in any case with whitespace around it, "1" against "0", "abc", and numeric zero against non-zero.